Tests and the fuzzer swap in a recording launcher through a global setter and must remember to put the spawning launcher back by hand. If they forget, or an assertion returns early, the fake stays installed for later tests. Overrides should be scoped: restored automatically, and able to nest.

Today this file keeps a file-local installed_launcher pointer that SetLauncher assigns, and CurrentLauncher returns it or falls back to SpawnLauncher(). Every test that installs a RecordingLauncher has to call SetLauncher(nullptr) at the end. A failing ASSERT leaves before that call, so the fake leaks into whatever runs next. The message voice has the same shape with SetMessageVoice. The header already says "nullptr puts the spawning launcher back", so the restore step is manual by design. I want one generic holder, Current<T> in base/current.h. Its RAII Scope installs a pointer and puts the previous one back on destruction, so scopes nest.

Here I drop the global and SetLauncher. CurrentLauncher asks Current<Launcher>::Get() and still falls back to SpawnLauncher() when that is null. The header exposes LauncherScope as an alias. Callers change with it: the routing and line-editor tests, and the fuzzer, which holds a scope per input over a static launcher. Tests should pin two things. OpenWord records through a held launcher. Once the scope ends, nothing is held any more; nesting should bring back the outer launcher.